The flight model's per-step function reaches into sound, the recorder, input and app settings: it plays crash sounds and resets the helicopter through app-level code itself. That makes the model hard to test and reuse. Each tick should behave exactly as before, but the flight step should only compute the flight and report what happened.

Today SimulationTick saves Heli and FlightState, calls StepHelicopter(SimTimeStep), and records the before and after states into StepHistory for the drawing. StepHelicopter itself calls PlayCrashSound in GroundContact and ResetHelicopter from GuardState. It also pulls in headers from app, input, log, recorder and sound, so the flight layer depends on everything above it. I am changing StepHelicopter to take its inputs and return a StepOutcome that flags a crash (with its touchdown), a landing or a reset. GuardState then puts the helicopter on its pad without the crash-sound hook. The side effects move up into an app-level StepSimulation, which this tick, the demo Tick and the ordering test all call in place of the old function. The recorder's per-frame work probably moves there too, through RecorderStepFrame. I am not adding another flag for each caller to check.

The before/after snapshot has to stay around the whole of StepSimulation, so the drawing still sees every state change. The recorder-playback time step of 0.05 stays as it is. Every reset has to end a crash sound, so startup sets OnHelicopterReset to EndCrashSound. Files that used StepHelicopter's globals now need the new flight headers. The ordering test should show that StepSimulation followed by StepWind and StepTurbulence gives the same state as one Tick.